When I query SQLite through ODBC, computed numeric columns come back wrong. The driver decides a column's type from the first row's value and then converts every later row to that type. So a column that holds 100 and then 120.5 reads 120.5 as 120, and the fraction is silently lost. I want numbers from SQLite to come back exactly as SQLite holds them. A value written without a point or exponent should come back as an integer, anything else numeric as a double, and anything that isn't a number as text. Other databases must keep working as they do now.

Today, when the cursor is built, each column's ODBC type and decimal digits go to OdczytTypu. That function maps the column to one of Calkowita, Liczba, Tekst or Binarna, and Krok reads every row by that kind. Integer and floating columns are fetched as fixed C types. Text and binary are fetched in pieces through SQLGetData, as SQL_C_WCHAR or SQL_C_BINARY, into a 64 KiB buffer. This is fine when the declared type is a real property of the column. Under the SQLite ODBC driver it is not. For a computed column the driver reports the type of the first row's value and then converts later rows to it. An integer first row therefore truncates later fractional values, so 120.5 after 100 reads as 120.

The metadata is what lies, so no choice based on it can be right for every row. What the driver still gives back faithfully is the text it keeps for the value. My plan is this: for the SQLite dialect, any column that would be read as Calkowita or Liczba is read as wide text instead. Its kind then comes from the form of that text, in a new read mode, LiczbaTekstem, added to the TKursor::TOdczyt enum. I pass the connection's Dialekt() into OdczytTypu. The SQLite branch reuses the ordinary mapping by calling itself with a non-SQLite dialect, and only rewrites the two numeric outcomes. That way the type switch is not duplicated, and text and binary columns are unaffected. I considered another option, always reading SQLite numbers as doubles. I rejected it because it would turn integers beyond 2^53 into approximations and change integer results into doubles.

In Krok the new kind can share the chunked path with Tekst. I flip that path's flag from "tekst" to "binarna", because two of the three modes now fetch as SQL_C_WCHAR. That choice decides the C type and the buffer room reserved for the terminator, and the buffer room must stay the size of one char16_t for every wide read. After the loop, the NULL case still yields monostate and binary still yields a TBlob. Tekst converts to UTF-8 as before. LiczbaTekstem converts the same way and then passes the string to LiczbaZTekstu.

LiczbaZTekstu mirrors how SQLite prints numbers. If the text has no '.', 'e' or 'E', I try std::from_chars into int64_t and accept it only if it consumed the whole string without error. Otherwise, or if that fails because the value is out of range, I try from_chars into double, again requiring a full match. If neither parse succeeds, the original text is returned. That covers SQLite's loose typing, where a "numeric" computed column can hold a string. It needs <charconv>, and floating-point from_chars needs a reasonably recent standard library, which is probably already fine for this project but is worth a check.

Some edge cases. An integer too large for int64 falls through to double rather than becoming text. Leading whitespace or a leading '+' make from_chars fail, so such values stay text. I think SQLite never emits those for stored numbers, but that is an assumption. "inf"- or "nan"-like text would parse as a double, and SQLite's own spelling of infinity may differ, which is harmless either way. Any other switch over TOdczyt elsewhere in the project needs a look to be sure the new enumerator is handled.

A test should select a computed column over rows 100 then 120.5 from SQLite and get an integer 100 followed by the double 120.5. It should also cover a large integer keeping exact value, a string mixed into a numeric column coming back as text, NULL staying empty, and an Oracle or other dialect connection still reading numeric columns the old way.